The main window lacks several everyday features. Edits cannot be undone or redone. Recently opened projects are not remembered. The "Übersetzen..." entry in the language menu is only a placeholder. Files cannot be dropped onto the window. Qt's own dialog texts, such as button labels, stay in the default language. The menus have no keyboard access.

I want undo and redo in the Bearbeiten menu, with the usual shortcuts. Undo should bring back the category and product that were selected. I also want a recent-files list in the Datei menu that survives restarts and handles files that no longer exist. "Übersetzen..." should open a working translation editor. Projects and pictures should be droppable. Qt's texts should follow the chosen language, and the menus should get mnemonics.

Today MainWindow builds every tab itself, through BuildTemplateTab, BuildPreviewTab, BuildLayoutTab, BuildBackgroundTab and BuildLogoTab. It also holds the template-list commands. SaveCmd and SaveAsCmd simply forward to lifecycle::SaveFile and SaveFileAs. ShowDocument rebuilds the controls by reaching into layoutCombo_, paintBox2_, paintBox3_ and FillTemplateList. Nothing records what changed, so an undo has nothing to work from. The language menu ends in a missing() placeholder.

Undo has to hear about every edit, and that includes edits on the template, layout, background and logo tabs. So I first move those tabs into their own classes. Each takes the document or its settings, the SettingsBinder and, where edits happen, a callback into Record. PreviewTab reports a changed layout index back to SettingChanged("LayoutCombo"). I keep the preview_, scrollBox_ and keyEdit_ pointers so that the wheel filter and focusSink() keep working. I could have built undo from per-edit command objects, but many small edit paths already go through editing:: helpers. A history object that owns the document side and only asks me to capture and restore the view is much less intrusive.

The view is the selected category and the first selected product, packed into a QPoint, with -1 when no product is selected. Record takes a name, which becomes the menu text, and an optional key. The products tab passes a key built from the selection, so that typing in one box of one product merges into one step. Restoring a step must not reset the history. For that reason I split ShowDocument: ShowControls rebuilds the controls, and AfterStep calls it. ShowDocument calls it too, then calls history_->Reset() and notes the file as recent. AfterStep has to check the stored indices against doc_.kats and the products before selecting, because an undo can remove the category or product that was recorded. In FirstShow the history is reset after the start-up template is filled, so that loading it cannot be undone. Saves call MarkSaved, so the history knows the saved point.

Recent files are read from and written to the store under "Recent/Files", and each write is synced. The actions go just before a separator that sits above "Beenden". That separator is hidden while the list is empty. Each action shows the full path as its tooltip and carries the qlData property, so that widget translation leaves the file names alone. If a recent file no longer exists, I ask whether to drop it from the list rather than fail with no word. Otherwise I run AskToSave first, as Öffnen does.

For languages, LanguageCmd installs Qt's translations before ChooseLanguage, so the restart notice already has buttons in the new language. FirstShow installs them as well. TranslateCmd runs the editor modally on table_ and then shows messages 2 and 3 as information. I set the menu-bar shortcuts during BuildMenus. I mark mnemonics only after TranslateAllForms has run, because they must be placed on the translated texts, and then I refresh the undo actions. For drops, AcceptDrops is called at the end of the constructor, and DropFilter goes first in eventFilter, ahead of the wheel handling. The header gains the drag event overrides.

Tests should check several things. Undo and redo should restore both the content and the selection, and typing into one field should produce a single step. After a save, the history should count as clean. The recent list should survive a new window and hide its separator when empty, and a missing entry should be removed when the user answers Yes. The editor grid should edit the live table and write through to the file.